Reading a run's audit history currently pulls every audit row whose text mentions the run's key, with no limit, and then sorts out the real matches in memory. The history should come straight from the database, oldest first, and hold only the run's own rows.

Today RunHistory builds an AuditFilter with recordText set to the run key and limit INT_MAX. It runs QueryAudit, drops every row whose key is neither exactly ProductAuditKey(run) nor that key followed by a space (IsProductAuditKeyOf), and reverses the result into chronological order. A text match like that also finds rows that merely contain the key, so the work grows with the whole trail. The exact prefix rule already lives in the key format, so I would rather ask the audit layer for "this key or anything under it" through a general helper, AuditHistoryUnder(db, key), that returns the rows oldest first. Then IsProductAuditKeyOf, its header declaration and the algorithm/climits includes are no longer needed. The empty-key early return stays.

The helper probably matches by prefix or key range, so the edges need care. The test should add other runs whose keys start like this one: a file name with an extra character, a date followed by "0", and a date followed by "!". The "!" case matters because it is the character just after the space, so it checks that the upper bound is exclusive. For each of these runs, the test should write both a tube row and a delete row. It should then check that all six stay out of the history, that every remaining key equals the run key or starts with it plus a space, and that an empty identity gives an empty history.